When a wizard page's text is fetched from the catalogue by key, for example "frWelcome.memoInfo.caption", it comes back with a literal backslash-n instead of a line break. The localizer's page entries already turn "\n" into CR LF. Look-up by key should give page texts the same line breaks, while window and message texts keep "\n" as written. Wizard page captions should also show as the page's title.

Today tLanguageFile::Lookup sends a key without a dot to the "Messages" section. For any other key it returns the raw value from the section before the dot. The only CR LF conversion is WithCrLf, a helper local to the localizer's source that Entries applies when a section is a page. So the two routes give different text for the same key. I could call WithCrLf again from Lookup, but it is hidden in an anonymous namespace and a second copy would drift. Instead I move it beside the language file as PageValue and declare it in the header together with IsPageSection. A page section is "fr" followed by a capital letter, so "frmMain" does not count, because its third character is lowercase. Entries then calls PageValue, and Lookup converts only when the section is a page. The conversion handles a trailing lone backslash and leaves it as it is.

SetCaption also needs a QWizardPage branch that sets the title. That branch has to come before the QWidget fallbacks, and the header comment needs to mention it. In the existing test I check that looking up "frWelcome.memoInfo.caption" gives "one\r\ntwo" and that "frmMain.lblQuery.caption" still gives the literal "one\\ntwo".